Saving a preset with a very long name, especially one made of emoji or other multi-byte letters, fails with no explanation. When a save fails, the user should learn why. A long name should be shortened to fit on every supported system, and the preset should still load by the name the list shows and by the name as typed.

Today presetFileNameFor only trims the name and passes it through juce::File::createLegalFileName. A name can therefore exceed what a file name holds: 255 bytes of UTF-8 on Linux, 255 UTF-16 units on Windows. savePreset also only returns false, so the dialog cannot say what went wrong. I will cut the legal name at a whole character. The budget is 255 bytes minus the extension, "_temp" and eight hex digits, because the write goes through a temporary file named after the target. Counting UTF-8 bytes covers Windows too, since UTF-16 units never exceed the UTF-8 bytes. After cutting I trim trailing spaces. The header comment should say this name is also the listed name.

For the failure reasons I am adding a trySavePreset that returns a juce::Result. Its message reads as words after "not saved: ". It covers four failures: a name that holds no character a file name can keep, failed XML creation, a folder that cannot be created, and a file that cannot be written. savePreset stays as a wrapper around it. The save dialog should show the reason and reopen with the name as typed.

Tests should pin down several things:
- Emoji and two- and three-byte names save under 255 bytes but are cut no shorter than needed.
- The cut leaves no trailing space.
- The saved preset loads by both the listed name and the typed name.
- A failed save reports its reason and writes nothing.